The flood test (80 large answers pushed, counted against the cap) sometimes just times out after 60 seconds with no useful message. When the decode framework drops a received chunk, some answers are lost and never counted, so the test waits the full timeout for a total it can never reach. The test should instead fail quickly and clearly in that case, and report how many answers were counted.

Today the test waits up to 60000 ms for the delivered responses (minus one) plus `table->RefusedAnswers()` to equal the 80 frames sent. If a decode thread is starved for seconds and the decode framework drops a chunk for want of room, the answers in that chunk go uncounted. The sum then stalls below 80, and the row fails only by running out of time. The bare assertion says nothing about why. Raising the timeout would not help, because the missing answers never arrive.

I will pull the count into a small lambda so the wait condition and the failure messages share it. I will get the framework through `ProtoClient_GetFramework(handle)` and let the wait also end as soon as `DroppedChunks()` is above zero. After the wait I assert that dropped chunks equal zero, with a message giving the counted total, and only then assert that the wait settled. Checking the drop count first means a drop is reported as a drop and not as a timeout. The check is read after the wait, so a drop that happens just as the count completes still gets flagged. I still need to confirm that `DroppedChunks()` exists on `DFW::DecodeFramework` and can be read from the test thread.